The training window offers only the fixed Addition, Subtraction, Multiplication, Division and Mixed sets. A student who keeps missing a few facts gets them no more often than any other fact. I want a "My Facts" choice in set-up. It should put the facts of the student's level that they have not yet answered right and quickly first, and bring them back among facts they know. The set-up should say in plain words what the session will practise. The session should be timed, recorded and capped at 100 places just as any other.

The training window tests today begin every session the same way. `BeginSession` opens the window at a level, types a goal of 20, picks one or four minutes and clicks Begin. `LitKinds` checks which of the five kind buttons shows its roll-over. The timing test walks through lengths, answers during feedback and card plays. The debug answer test checks that a Mixed session's file lists every loaded problem in order. None of this reaches a session built from the student's own first tries, because no such session exists. A session is always a shuffled test file for the kind.

The window is gaining a sixth kind button, `kMyFactsButton`, and a note label that describes the planned session. Sessions will be filled either from a `MyFactsPlan` or from the test file. The tests need a way to give a student a history before the window opens. I will write a fluency file at `CUserManager::GetFluencyFilePath` for the test student. It records a quick first try at every fact of a kind, wrong for a chosen few. I want the fact list to come from `ReadPractisedFacts` so that Mixed covers all four operations, the same list the level's facts now come from. `BeginSession` takes a `myFacts` flag that seeds three missed addition facts and clicks the button. Existing callers stay untouched. `LitKinds` must include the new button so that choosing it shows only it lit.

For the set-up, a table of cases should pin the note text exactly:
- no fluency file at all gives every multiplication fact, as Multiplication does;
- three misses are spoken of as "3 addition facts";
- a single miss reads "the one addition fact", without "a few at a time";
- a history with no misses says the student knows all their subtraction facts;
- Mixed drops the kind word.

The note is hidden before the click and visible after it. `Kind()` stays the level's kind, because the session is recorded as that kind. Clicking Division afterwards clears the choice and hides the note again.

For a whole session, I want the first card to be a missed fact. I also want missed facts to fill at least six of the first twelve cards when every answer comes after one second. I take that as fluent, and the plan presumably treats it so. The info file must equal a plain Addition training record with every card answered. The fluency file must show each missed fact as Fluent after `1 + MyFactsPlan::kRetireAfter` first tries. The graph gains one point, the choice stays, and the note now says everything is known.

Two limits deserve their own tests. A child answering faster than one card a second runs past the session's 100 places. After 105 right answers the count stays at 100 and the current index is 5, holding an unanswered card that matches the current problem. The counts then cover the last hundred cards. The debug answer file for a planned one-minute session lists a card per timer period, 600 lines. The first forty cards answered right should appear in that order. With the fluency file removed, My Facts falls back to the addition test file and its 100 problems, and the file again lists exactly those.

Finally, the timing test should run each of its cases with My Facts too. Drawing planned cards must not change the rule that a session lasts its length plus each card's feedback once. I will add the flag to the trace so that a failure says which kind of session broke.